When a profile is saved, the sealed working data, and the data kept aside when a working copy is moved for recovery, may not survive a power cut intact. The saved files that a keep-aside adds are linked, or copied when the saved folder sits on another file system, but the folders they land in are not reliably flushed to disk before the seal is renamed into place. After a crash, recovery could then pick up a sealed folder whose files are missing, empty or cut short. Every file and folder these steps keep should be durably on disk first.

In WorkingData::MoveTo the seal is taken, the folders it seals and the data files it names are listed, and each saved file not already present is brought over from m_savedFolder with Keep, through m_steps. After that the seal is renamed to the target with RenameNoReplace, and only the folder holding the target is synced. Keep may create new entries in the seal's subfolders, such as gain, or in the seal's top folder. Nothing syncs those folders, so after a power cut the rename can be on disk while the entries it depends on are not. I am assuming Keep syncs each file it writes or links through m_steps. That still needs a look, but a file's own sync does not make its name in its parent folder durable.

I plan to collect the parent folder of every kept file in a std::set and call SyncFolder once for each, after all the Keeps and before the rename. One sync per folder after the loop is cheaper than a sync after every Keep. Syncing only the seal's top folder would not be enough, because entries made inside gain live in gain's own folder. If a folder sync fails, MoveTo returns false. Unlike the Keep failure path, it does not set errno to EIO, so errno is left to whatever SyncFolder leaves. I also want to rename DataFileNames to OwnFileNames. It returns more than data files (it also returns the records of what runs removed), and the old name reads too close to DataFilesIn.

The test needs to see syncs by what is on disk, not by name. A linked file is the same inode under another name, and the seal is synced under its sealed path but checked later under p.recovered-data. So the test's steps record (st_dev, st_ino) pairs for each synced fd and folder, and look paths up the same way. For Seal, it checks that .named, gain, gain/mc.dat, p.tbl and .copy under p.$xp-data/.named, and p.$xp-data itself, were synced. Whether Seal already does all of that is something I still need to confirm. For MoveTo, it checks gain, gain/mc.dat, gain/opt.dat and p.tbl under the recovered folder, plus the folder it was moved into.

The cross-file-system case matters because linking fails there and the file is copied, which makes a new inode that only a fresh sync covers. The test runs twice, once mounting tmpfs over p-data through Mount::Tmpfs. Mounting needs root, so where that is not possible the test skips the second pass with GTEST_SKIP rather than failing. The first pass has already run by then.

What the test should pin down is that opt.dat, which exists only in the saved folder, ends up both synced and under a synced parent after MoveTo, whether it was linked or copied. It should also pin down that the seal is made only from synced pieces.